When a program sits waiting for a key, at the "Press any key to continue" prompt after it ends or in text-mode INPUT, nothing outside the program thread can tell it is asleep waiting for a key. Because of this, the window side cannot idle properly during that wait. These waits should be observable as key sleeps, and should otherwise behave as they do now.

Right now `program_end` loops through four steps: note the arrival count, check the stop request, discard or read a key with `end_key_waiting`, then call `key_wait_for_arrival(seen, kKeyWaitLimitMs)` with a 1000 ms cap. Text-mode INPUT in `input_read_key` does the same with its own copy of that constant, and graphics-mode INPUT polls at 10 ms. The 1000 ms only bounds a sleep that a key or the stop request normally wakes. I want a single key-module entry, `key_wait_for_key`, that owns that limit. It will publish a nonzero epoch for the length of the sleep and clear it to zero afterwards, so the main thread can probably read `key_program_sleep_epoch` and wait on window input instead of spinning.

I leave `key_wait_for_arrival` as it is, because graphics INPUT's short poll is not a genuine key sleep and must not be advertised as one. The counter is touched only by the program thread, and it skips zero when it wraps, because zero means "not sleeping". The epoch itself is atomic, since another thread reads it. Tests should cover four things. The epoch is nonzero during the wait and zero after it. A key or a stop request still ends the end prompt and text INPUT promptly. Graphics INPUT still polls. The wrap never yields zero.